A toolbar combo box, such as the colour list on the design window, does not appear as a list on the display. In its slot the toolbar shows an ordinary button labelled with the command. The real list should appear in place, so a pick from it reaches the model and colours the selection.

ToolBarWidget::SyncFromModel keeps one QToolButton for each model button. It hides that button only for a missing model, a separator, or a button that is invisible or hidden. A CMFCToolBarComboBoxButton is none of these, so it gets a labelled QToolButton. Its actual combo window is a child of the bar with a widget of its own, and the labelled button sits in the same spot. I want the widget to stand aside when the model button hosts its own control. So I check with dynamic_cast whether the button is a combo box button whose GetComboBox() has a live window (IsWindow on m_hWnd), and then treat it like the hidden case: hide the tool button and its arrow. A combo button whose control was never created still shows as a button, because there is nothing else to show.

The combo button's geometry matters too. OnMove should keep the field's own height instead of the drop-down height, and the bar's row height should make room for the field, so the list fits inside the bar. A test should pin down four things: the QComboBox is visible, is parented to the bar, sits at the button's left edge with its width, and stays within the bar's height. The labelled button for that slot is hidden while the other buttons remain visible. Choosing an entry updates GetCurSel and the text.